Desktops whose tray shows an item's menu itself, such as StatusNotifierItem hosts that read a D-Bus menu, currently show no menu for our tray icon. Only the popup we open on a click works, and some hosts never ask for it. The icon's menu should reach those hosts with the same entries, labels, mnemonics, separators and check states. Choosing an entry there should run the same command as the popup does. Separately, on GTK the popup shows a stock keyboard shortcut on items like Exit, even though no key can reach a tray menu. That shortcut should not appear.

Today keTaskBarIcon only deals with the shell through Shell_NotifyIconA. Its menu exists only while PopupMenu runs: the owner's CreatePopupMenu builds a wxMenu, the icon pushes itself as event handler on the hidden frame, runs UpdateUI and shows it. The hidden window's MSWWindowProc passes the taskbar messages to the icon and everything else to DefWindowProcA. A host that wants a menu description up front gets nothing. The platform layer now offers setNotifyIconMenu with a NotifyIconMenu of plain entries. It promises WM_COMMAND with the entry id when an entry is chosen and WM_INITMENUPOPUP before the host shows the menu, so the icon's side has to produce that description and answer those two messages.

I will turn a wxMenu into the description with a free DescribeMenu function. For each item I copy the id, whether it is a separator, and for real entries the label with everything after the first tab dropped, plus checkable, checked and enabled. Submenus are skipped because the description is flat. Keeping this separate from the icon lets it be tested on its own. Converting "&" mnemonics to the host's "_" form belongs in the back end, not here.

UpdateMenu builds a fresh menu through CreatePopupMenu, describes it, keeps it in m_hostMenu and publishes it. It does nothing before the icon is added or without the frame. I call it when SetIcon first succeeds, on WM_INITMENUPOPUP, and after every host command, so check states stay current without the owner having to remember. If CreatePopupMenu returns null, an empty menu is published and later commands are ignored.

OnHostMenuCommand looks the id up in the kept menu and ignores separators, submenus, disabled items and unknown ids. For a check item it toggles the state first, as the popup would, and passes the new state as 1 or 0. For other items it passes -1. Then it calls SendEvent and republishes. The command handler may itself call UpdateMenu, which replaces m_hostMenu and would free the menu whose event is still being dispatched. I therefore keep the menu in a shared_ptr and take a local copy for the duration of the command. I could have stored a raw pointer and rebuilt lazily, but that risks the menu being freed mid-dispatch. The header needs a memory include and the new declarations, and the back ends need setMenu.

For the accelerators: on GTK, stock items without an accelerator of their own get the stock one, as a closure in the menu's accel group that the item's accel label displays. RemoveMenuAccelerators disconnects every accel closure of each item's widget. Where the child is an accel label, it also clears the label's closure and widget so the text disappears. I resolve the GTK calls with dlsym rather than linking GTK directly. If any symbol is missing, the function simply returns. On other builds it does nothing. I call it in PopupMenu after UpdateUI.

A test should run under a real watcher, read the item's Menu property, and call GetLayout. It should check that "E&xit" arrives as "E_xit", that "&About && more_" arrives as "_About & more__", and that a separator and a checkmark toggle are present. It should then send Event for an entry and AboutToShow, and check that the icon records the command with its checked state and builds the menu again.